The import window's context carries its own copies of company state: directories, the system INI path, the connection, the auxiliary query, and callbacks to set the user and close datasets. That duplication can drift from the company it mirrors. The window should work straight from the company object for its query, connection, INI path, user and datasets, so that one source of truth drives the import.

Today importContext fills companyDirectory, systemDirectory and systemIniPath from TDM1. It points connection and query at AdsConnection1 and IBQAux. It also wires a setUser lambda that writes vgbUsuario, plus a closeDatasets lambda that closes five named datasets and IBQAux. The window then reads each of these separately and guards the nullable ones: descricaoItem and renovaConexao return early without a connection, and the user is only set if setUser exists. That is a second, hand-maintained view of what the company object already holds, since c.company is set anyway.

I'll keep only the company pointer among those fields. The window will use company->query, company->connection, company->systemIniPath(), company->config.user, and company->dataset(name) for XDADOS, XITEM, SIFPROD, ITEM and DADOSSIS. This is simpler than keeping the callbacks in sync with TDM1's members. The null guards go away, so company must always be set before the window is used. The window file needs company/company.h. The F8 search callbacks stay, but I should make sure they are assigned only once. A test should pin that the user defaults to "IMP" when parameter 4 is empty, and that fechaDatasets closes those datasets and the query.